A one-line label set to shrink its text to fit gives no way to ask what font it actually draws in at a given width. Callers that need to match or measure that rendering, such as layout or tests, have to guess. The label should report that font for a given width.

Today the label keeps `font_`, `adjustsFontSize_`, `numberOfLines_` and `minimumScaleFactor_`, and `sizeThatFits` measures the text, but nothing works out the shrunk size for a given width. I want one const method that takes the available width and returns the font. It returns `font_` unchanged when shrinking is off, when the label is not exactly one line, when the width is zero or less, or when the text's natural width, measured by `content().boundingSize` with unlimited width, already fits. Otherwise it scales the point size by width over natural width, but never below `minimumScaleFactor_`. I clamp that factor into 0..1 so a bad setting cannot enlarge the text or go negative.

Putting this on the label keeps the rule in one place, so callers do not each redo it. It needs a declaration in the header and probably includes for `std::numeric_limits` and `std::clamp`/`std::max`. Tests should cover the pass-through cases, an exact proportional shrink, the floor at the minimum scale, and text that fits exactly.